Today the tree store's nodes expose their insides to everyone: tests and other callers read text, expanded, children, id and record straight off the fields. This ties every reader to the storage layout and lets any code change a node behind the store's back. Nodes should be read-only from outside, through an interface the store controls, so that it can change its representation freely.

The scan queue test reaches into the store to check labels. It reads store.Node(item)->text four times: after the fast producer finishes, after the slow producer is flushed, and twice more in the stop-request test, both times expecting the label "item" to be unchanged. That field access only compiles while ItemNode keeps a public std::string member. The store is moving to encapsulated nodes. Elsewhere, labels go in as ItemLabel, children come back as a ChildList with Size and At, and records come back as std::optional<FolderRecord> instead of raw pointers. So text will no longer be a public field, and this file has to switch to the Text() accessor.

I could keep a public text member alongside the accessor so this test stays as it is. That would defeat the point, because every caller would still be free to depend on the layout. So I am changing the call sites instead. The assertions themselves stay identical. They still compare against std::string("item") and std::string("slow 2"), so the test still pins down the same behaviour. First, a blocked queue applies the last queued text once it is flushed. Second, text set after the queue is closed never reaches the store.